Importing an image file into the bitmap list currently raises a full scene-changed notification. Nothing in the scene changes: the new bitmap is only added to the list, and the selection stays as it is. The import should just repaint the canvas and tell nothing else.

Today MainWnd::ImportImageFile stores the loaded bitmap, sets its bmid, name and cached fields, and then posts WM_SCENE_CHANGED. That message goes to everything that listens for scene edits, even though no object is added, moved or selected. All the import does is make a new bitmap available under a key. What is actually needed is to redraw the canvas, so I will call view.Reset(0) directly instead of posting. That keeps the change local and avoids a queued round trip. Whether any listener of WM_SCENE_CHANGED really depends on bitmap imports still needs a look.

The test in MainWndEditTest currently expects exactly one posted WM_SCENE_CHANGED. It should now expect nothing posted. It should still check that the bitmap gets its name, that bitman finds it by bmid, and that the selection stays {1, 0}. The failure path, where a message box says the file could not be loaded, is unchanged.